The header dialog keeps its own private lists of operator, band, mode and power categories. The new log checker needs the same lists to judge what a log claims. There should be one place that says which categories the contest has, so the dialog and the checker always agree.

Today this file defines kOperatorItems, kBandItems, kModeItems and kPowerItems as its own null-terminated arrays of strings. The combos are filled in the order the items appear. A cross-check tool that reads Cabrillo logs would have to copy those strings. Two copies can drift apart: a category added to the dialog would then be rejected or misread by the checker. So I move the four lists into the Cabrillo log header (cabrillo_log.h) as inline constexpr arrays named by category, and keep the local names here as pointers to them. That way, code in this file that walks the lists up to the null stays as it is.

The pointers lose the array type. Any use of sizeof on these names would now give a wrong answer and std::size would not compile, so I need to check that the combo code only stops at the null. The station and transmitter lists stay local because nothing else needs them. This file must be able to see cabrillo_log.h, probably through an include that is already there. A test should check that the dialog still offers the same items in the same order and that the checker accepts exactly these categories.